The first-rows bench and the responsiveness bench each repeat the same start-up for the main query window. Each one sets the offscreen platform, points the settings root at its own directory, writes the link info, builds the application, shows and sizes the window, then sets and opens its connection. The two copies can drift apart. I want one shared way to bring up the main window against a demo file, so both benches start the same way and stay simple.

Right now main() in this bench does the whole start-up inline before it measures. It sets QT_QPA_PLATFORM to offscreen and STOCKQUERY_SETTINGS_ROOT to a bench-specific /tmp directory, and calls writeDBLinkInfo with the sqlite demo file. It then constructs QApplication, shows a Tfrm_xclquery at 1200×700, and calls setSettings and open on its ado_conn. The responsiveness bench has the same sequence, apart from the settings directory, the names it uses for the window and its connection, and a comment explaining why the link info is written. I plan to move this into a small shared object, MainWindowBench. It takes argc, argv, the demo file and the settings root, and exposes the window. Each bench keeps a reference to that window. The test file is doing the same kind of grouping with its held-server journal.

Order matters inside the helper. The environment variables and the link info have to be in place before QApplication and the window are constructed. The application member must be declared before the window, so the window is destroyed first and QApplication outlives it. The argc it receives must be a reference or stay alive, because QApplication keeps that reference. Once this moves, the settings/DBLinkInfo include is no longer needed here. The Tfrm_crquery journal still shares main.ado_conn, so that connection must already be open when the helper returns. For a check, I'll run both benches against a large demo file and confirm they start without prompting and report as before.